The module now skips a line in a laser parameter section when the control would run it as one of its own blocks: a word such as X, M or T with its number (DX and DY too), a command such as OFS/, or PAT/END with a pattern number. It warns of each such line. The verifier's own reading of the section does not know this rule yet, so it expects lines like "M30" to be passed on and disagrees with the module. It should skip and warn exactly as the module does. It should also stop reserving the full largest-file buffer for every small parameter file.

The verifier keeps its own copy of the module's rules for reading a laser parameter section. Its data_line_fault returns the warning text for control characters, "%", and comment parentheses, or "" when the line is a plain parameter. The module's data_line_fault now also rejects blocks of the program's own dialect, with a fixed text. So I need the same check here, returning the same text word for word. The verifier compares what the module warns of, so one differing character would show up as a false difference.

I mirror is_own_block with a std::string version. It returns true in three cases: the text starts with one of the slash commands (MAT/, MOV/, ... DWL/); it starts with PAT or END followed by a digit; or it starts with DX, DY, X, Y, T, C, M, F, S or O followed by a digit, sign or point. The module gets a NUL-terminated pointer and can read text[3] or text[length] freely. Here I have to check the size before indexing, so "PAT" alone or "M" alone is not read past its end. The check runs on the line from its first non-blank character on, probably the same position data_line_fault already finds as first. With no such character it gets an empty string. It runs last, after the comment checks, so it keeps the module's order of precedence.

The edge cases come straight from the module's tests. "M30" and "  M30", "X100Y100T1", "DX-5", "S.5", "O0001", "OFS/X0Y0", "PAT01", "END01" and "MAT/B3" are blocks. "M", "MX", "LASER 1", "OFFSET", "PATH/A" and "SPEED/3" are not, because a letter only counts when a number follows it and PAT only counts with a digit after it. My own tests should pin down the same table against the verifier's copy, so that the two rule sets cannot drift.

The reading also wastes memory. Today it allocates LARGEST_FILE + LONGEST_LINE + 1 bytes up front for every file, and the usual file is a few kilobytes. I'd rather size the buffer from file_size plus one. If the read fills that exactly, the file may have grown, so I grow the buffer to the most I ever read and keep reading. If file_size fails, I fall back to the full size. Either way the bytes read end up the same, up to MOST_READ.

Once the reading changes, the zero-byte warning needs a clearer model. The old code tracked seen, with a looks_on special case, and scanned from the start for a zero byte before the piece end. I'd rather spell out the host's behaviour. It hands out pieces up to a line feed, each at most LONGEST_LINE long. It warns once, naming the canonical path, of the first piece that holds a zero byte. The module asks for pieces up to the last byte it looks at: the line's end, or the byte after a CR. It stops early when it finds the next header, or when the section grows too large and it returns; otherwise it reads to the end, or up to the piece that crosses LARGEST_FILE. When the file is cut off, I trim text to whole lines, keep an untrimmed copy for the zero-byte scan, and drop the piece_end helper and the string_view.

The tests should pin down several things. A cut-off file should give the same lines as before. A zero byte after the section's closing header should draw no warning, and one inside the piece the module looked at should. A lone CR at the end of a line should behave as before. A file that grows between file_size and the read should still be read up to the limit. Since pipeline runs now collect the host's message texts into warnings, comparing those with the verifier's warnings is probably the best end-to-end check.